The child-process helper for spawning helper programs is only used by tests, yet it lives in the platform layer as part of the product code. It should belong with the test support code instead. That keeps the platform layer limited to what the product actually needs and makes it clear this helper serves only tests.

The session tool test starts the demo host with platform::ChildProcess, pulled in from platform/posix/child_process.h. The demo host tests and the real-server telnetd tests use it the same way, so nothing outside tests seems to depend on it. I still need to search the whole project for other callers before the platform copy goes away. I am moving the source to tests/support/child_process, renaming its namespace from corvane::platform to corvane::test, and updating every include and qualified name. I prefer this to leaving a forwarding header or a using-alias behind, because a shim would keep the platform path alive. It would also hide any code that still reaches for it.

The behaviour does not change. Construction with argv, the optional stdio handle, Started, Wait and ExitCode all stay as they are. The build files also have to change: the source needs to leave the platform library and join a test support target that these tests link against. No new test is needed. The existing tests already exercise starting, waiting and exit codes, so they confirm the move compiles and still runs.